The DVD title time map leaves its last entries at 0 when no VOBU starts at or after that entry's time. This can happen because the entry count is rounded from the title length. A player doing a time search near the end of the title then jumps back to the start. The entries past the last VOBU start should point at the last VOBU instead, so that the map never decreases.

Right now TimeMap walks the VOBUs and, for each unit j, advances i to the first VOBU whose StartTime is at or after j units. It stores Vobus[i-1].StartSector and sets bit 31 when Vobus[i].CellNumber differs from the current cell. Once i runs past the end, it breaks, and the remaining entries stay 0. The rounded count can put the final entry past the last VOBU's start. An 11 s title with a 4 s unit is one example. In that case the last entry reads as sector 0, which is the title start.

Instead of breaking, I'll let i equal Vobus.size(). Vobus[i-1] is then simply the last VOBU. For the cell-change check I take the next cell from Vobus.back() when i is past the end. That stays consistent and avoids indexing out of range. The header comment needs rewording.

The unit tests that expected 0 now expect the last VOBU's sector, which is 2200 and 110 in those cases. A test should pin down three things: every entry is a VOBU start from the address map, entries never decrease, and the last entry is nonzero. This should hold with and without chapters and for titles that span VOB files.